The frame's edit pipeline is supposed to own every edit rule, but some still live in the data frame. The grid cell rules are there: a placeholder subject "." becomes "-", and a line with hours gets the default split. So is the number-field update after a group, teacher or room is picked in a lookup, along with several data-change and pre-post forwarders. Move these into the pipeline so each rule has one home and behaves the same on every page.

The frame declares four cell-changed handlers for its grids. The three record grids and the connections grid share DBGridAsigEstructCellChanged, and the other three grids each have their own. These handlers hold the cell rules for each table. The sessions and departments cases also do frame work: they refresh the week-marks editor and recompute the department totals. LookupRecursoExit sets a line's number field from the chosen abbreviation. DataSourcesUpdateData only forwards to tuberia_->AntesDePostear, and the Asig, AsigEstruct, AsigProf and Conex data-change handlers only forward Aviso. I want the pipeline to take the table whose cell moved and decide by itself. So every grid's CeldaCambiada signal goes through Protegido to tuberia_->CeldaCambiada, with the grid's Tabla(). The pipeline checks that the table is the page's current one and that CargaMasiva is not set. The view-side effects come back through two new interface calls, CeldaDeLinea (ActualizarPref) and LineaDepartCambiada (CalcularTotalesDepart). Lookups go through RecursoElegido.

Edge cases need care. Department lines post with the stores held back and stay in edit if a split was filled. The sessions grid still records NNuevaLinea from the current line. The department table's update hook no longer runs the pre-post logic and just sets DatosModificados and DatosSinComprobar. I still have to check what DataSourceEstructUpdateData did beyond that. Tests should cover "." becoming "-", a default split on a line with hours and no split, and the number field set after a lookup. They should also check that nothing fires during bulk loads or on a non-current table.